In the tree view custom-draw test that checks items are painted in row order, the helper lambda is named `spec`. That name says nothing about what it does, which is turn an HTREEITEM into the DWORD_PTR item spec used in the expected stage list. The expectation should read clearly so the test's intent is obvious.

The test CustomDrawAsksForEachItemInRowOrder records pairs of draw stage and item spec during a forced redraw. It then compares them against a vector that brackets the items of `a` and `b`, each under CDDS_ITEMPREPAINT, between CDDS_PREPAINT and CDDS_POSTPAINT. The conversion from HTREEITEM to DWORD_PTR is a small lambda called `spec`. A reader has to look up its body to see that it only reinterprets the handle. I rename it to `itemOf` so the expected list reads as "the item of a" and "the item of b".

This is purely a naming change. The lambda body, the expected stage order, the values compared, and the reset of `customDraw` stay exactly as they are, so the test pins down the same behaviour as before. The lambda is local to this test, so nothing else should need updating. A quick look for similarly named helpers in sibling tests would keep naming consistent, but that is optional.